Pasting figures copied from a spreadsheet or an accounting report into the grid's number cells fails today. "(500.00)", "$1,234.50", "2,000.00 €" and "1 234 567.80" are refused, even though they are what users naturally copy. Such figures should be entered as their plain numbers in the user's number format. Text cells should still take the pasted text exactly as it is. A figure that could honestly be read two ways, such as "12,5" or "1.234" where the point is the decimal, must still be refused rather than guessed. The whole paste must fail with nothing entered.

Today `Grid::pasteText` splits the clipboard text into cells and checks each one with `contentFor(e.col, e.row, e.after)`. The first cell that fails makes it emit `onPasteRefused` with `PasteNotTaken` and return false. Only when every cell passes does `enterCells` run. The pasted text goes to `contentFor` exactly as copied. A number cell therefore probably sees "(500.00)" or "$1,234.50" as no number at all, and the whole paste is refused. The check itself is sound. What is missing is a step that turns accounting notation into the plain figure a typed entry would have.

I will add that step inside the per-cell loop, before `contentFor`, and only for cells whose `cellType(...).kind` is not `CellKind::Text`. A text cell must keep "(500.00)" verbatim. If the figure reads, I check it with `contentFor` and write it back into `e.after`, so `enterCells` enters the plain number. If it does not read, or `contentFor` rejects it, the refusal still reports the original text. That tells the user what they pasted, not some half-normalised form. All cells are still checked before anything is entered, so a refused paste leaves nothing behind.

The code points to a cheaper option: strip every comma and blank, and maybe let `contentFor` accept currency signs. I don't want that. Stripping separators blindly turns "12,5" into 125 and leaves "1.234" as 1.234. Those are exactly the figures where someone from a comma-decimal locale meant something else, and a silent wrong amount is far worse than a refusal. So I'll make the reader a free function, `readPastedFigure`, declared in the header, which reads strictly. It takes the decimal point and thousands separator from `automation::numberLocale()`. The integer part may be grouped: a first group of one to three digits, then groups of exactly three. Every group uses the same separator, either the locale's thousands separator or a blank. The fraction has at most two digits. "1,23,456", "1234,567", "1,234 567" and "1.234" then all come back as nothing. Because it is a free function, the parsing can be tested without building a grid.

The forms to accept need care. Blanks around the figure include space, tab, no-break space and the narrow no-break space some spreadsheets group with. Parentheses mean negative only when both are present, so "(500" fails. A currency sign may stand before or after the digits, and also after a leading sign ("$-75" as well as "-$75"). US$ and HK$ must be tried before the bare $. A minus inside parentheses, as in "(-500)", is contradictory, so I refuse it. A trailing "500-" leaves text over and fails, as do "1E+3", "--5" and a lone "$". A blank text gives "", so clearing cells by paste still works. ".5" gives "0.5". The result keeps the locale's decimal point and the decimals as written, so "(500.00)" becomes "-500.00".

Nothing else in the loop's contract changes. `PasteNoCell` handling and the earlier guards stay as they are. Since the reader depends on the global number locale, tests must set it and restore it afterwards.

The unit test should walk a table of inputs under a point-decimal locale. It should cover each accepted form and each ambiguity listed above. It should then switch to a comma-decimal locale and check two things: "(1.234,50)" reads as "-1234,50", and "12.5" is refused. A grid test should paste "(500.00)\t$1,234.50" into number cells and see -500 and 1234.5 stored. It should then paste "7\t12,5" and check three things: the paste fails, the refusal names the cell and the original "12,5", and the earlier value is untouched.